This fuzz-harness source file is not formatted the way the rest of the tree now is. Constructor initializer lists sit on one line, trailing comments are padded to line up, and short case labels are spread over several lines. Along with the neighbouring sources, it needs to match the project's formatting style. That way the formatter check passes and later diffs show only real changes. Behaviour must not change.

The file holds an Input helper that hands out fuzz bytes through Byte, Below, Unit and Signed. It also has AddObject and Select, which switch on those bytes. The code is correct, but its layout does not follow the style the other sources are being moved to. The Input constructor puts its initializers on the same line as the signature. The comments after Unit and Signed are padded with extra spaces into a column. In AddObject and Select, the bodies of short case labels sit on their own lines. Other files being reformatted at the same time break initializer lists onto separate lines with leading commas and a closing empty body. They also fold short functions onto one line, so I am following that style here rather than choosing my own.

Only whitespace and line breaks change. I keep the order of the initializers, the fallthrough from case 0 into case 1 in Select with its [[fallthrough]] attribute, and every expression exactly as it is. No test needs to change. The real check is that the harness still builds and produces the same call sequence for any input. Running the formatter on the file again should also leave it untouched.